The in-memory floor for the month's title-click sort by name does not do what the program does. It builds Qt collation keys, one separately allocated object per row, with a collator whose settings are only meant to match the program's. So the floor can order names differently from the program's own sort, and it pays allocation costs the program's sort does not. Its time is then no honest lower bound. I want the floor to order names exactly as the program's title sort does, with nulls first and equal names kept in the order read, and with as little overhead as possible.

Today the floor side of the "title-click sort of the month by name / collation keys" row takes titleCollator(), a QCollator set up for Brazilian Portuguese with case ignored. For every row it builds a QCollatorSortKey from the cNome cell. It reads a QString in place and falls back to toString() for anything else, so a null becomes an empty string. It then copies asRead into order and stable_sorts the indices by comparing keys. Two things weaken this as a baseline. Each QCollatorSortKey is its own object with its own key storage, so the floor makes one allocation or more per row on every sample. And the order depends on a QCollator that is only supposed to agree with the program's collator, which also puts accents after the plain letter. If the two disagree, the floor sorts differently from the thing it is measured against.

So I want the floor to ask ICU for sort keys from the very UCollator the program sorts with. I add titleKeyCollator() beside titleCollator() and have it return zub::dataset_detail::collator(). Then the program's settings decide the order and nothing has to be copied over. The header that declares it needs the ICU collation header, and the implementation file needs the dataset's private header. Left alone, QCollatorSortKey would still allocate per row, and a std::vector of std::string keys would allocate the same way. Instead I write every key into one flat byte buffer with ucol_getSortKey. Each row gets an entry holding the key's offset and the row's place, both quint32. The buffer and the entry vector live outside the lambda, so they keep their room from one sample to the next, as the rows do. Each sample clears the entries and restarts the write offset at zero.

ICU sort keys end in a zero byte and compare correctly byte by byte, so strcmp on base plus offset orders them. When two keys compare equal, I break the tie by row place, so a plain std::sort gives the same result as a stable sort, which keeps equal names in the order read. The row numbers come straight from the loop index, and I build order from them. The earlier code started from asRead, which is probably the identity order, but I still need to check that.

The growth path is the delicate part. ucol_getSortKey returns the full key length even when the room is too small. If the length is at most the room, the key is complete and I record it. Otherwise I grow the buffer to the larger of twice its size and used plus the length plus 4096, then retry the same name. The buffer's first growth is to at least 4096 bytes. Nulls skip ICU entirely: they get a single zero byte, an empty key that strcmp puts before every name's key, including an empty string's. That matches the rule that a null sorts first. Non-string values still go through toString(), held in a local, and are read through utf16() with their size.

While I am in the header, floorKey becomes inline next to floorNumber. The only change is where it lives.

A test should compare the floor's order with the program's own sort of the same month, row for row. The data should include nulls, empty names, accented and differently cased names, and duplicates. Nulls should land first and duplicates should keep their read order. The test should also force at least one buffer growth in the middle of a sample, and run twice in a row so it covers reusing the kept buffer.